The page-shots test writes light and dark screenshots of the settings and accounts pages, the account dialogs and the notification row. It has no shot of the alerts page header once notifications are muted. That is the state where the mute button's label, "已静音", can end up cut off. I want a light and a dark image of the top of the alerts page after choosing "静音 4 小时", so a person can check that the label reads in full in both schemes. As with the other shots, it should be written only when TOLVANE_PAGE_SHOTS names a folder.

The existing page-shot tests share one pattern. Each reads TOLVANE_PAGE_SHOTS, skips when it is empty, creates the folder, starts a demo model, and for each scheme calls useScheme, builds the widget, spins and saves a grab. The alerts page is not covered, and its header looks different once muted. I want to see the "已静音" label in a real render, because whether a label fits depends on fonts and layout. A unit assertion would not show that.

I will add a test that follows the same pattern. It builds an AlertsView on the started model at 940 by 700 with auto-fill background so the scheme colours paint. The view has to be shown and spun before anything happens. To reach the muted state the way a user does, I emit aboutToShow on the mute menu and trigger its second action, which I take to be the four-hour entry. This probably assumes the menu fills its actions when it is about to show, and that check is still needed. Triggering the action is better than calling the model directly, because it goes through the button's own update path. I grab only the top 150 pixels, since the header is the subject, and name the file alerts-muted-light or alerts-muted-dark.

Both schemes share one model, so after each shot I call s.model->mute(std::nullopt). That way the dark pass starts unmuted too. At the end I restore the light scheme so later tests are not affected. The save should be EXPECTed to succeed, with the path in the message.